A Shift_JIS pair that is well formed but that code page 932 gives no character is treated as fine text today. The checker reports no "sentence-not-shift-jis" for a Sentence holding such a pair, and the decoder's "first bad byte" answer skips over it. Each window works around this with its own test for U+FFFD. Such a pair should count as not text everywhere, consistently, while its two bytes still decode to a single U+FFFD. Separately, a UTF-8 Sentence should not be judged on bytes after its first NUL, since those are never shown.

Right now Decoded_Character carries only well_formed, and first_ill_formed stops at the first byte for which that is false. A Shift_JIS pair with a valid lead and trail whose table entry is 0 comes back well formed with U+FFFD and length 2, so the scan walks past it. readable_text patches this by hand: it treats a Shift_JIS U+FFFD as nameless, because a UTF-8 U+FFFD is a real character. That is the wrong place for the rule, and the checker never applies it, so a Sentence like "a\x85\x40b" passes.

I'll add a second flag, named, next to well_formed. It is false for every not_text() byte and for a pair with no table entry, and true for every other decoded character. I keep well_formed with its current meaning because length 1 for a bad byte is still true only of ill-formed bytes. The scan becomes first_not_text, which stops on !named. readable_text then tests named alone. The checker also tests that anything not named carries U+FFFD. The header comment should spell out that 0x80, 0xA0 and 0xFD–0xFF differ from Windows' mapping on purpose.

In check_answer I'll cut the Sentence at its first NUL before scanning, so that bytes past it raise only nul-in-answer. The decoding test for the pair needs a leading "a", so the expected offset becomes 1 rather than WHOLE, while the pair still gives one U+FFFD. Rule tests should cover the nameless pair raising "sentence-not-shift-jis" and a UTF-8 Sentence with "\xff" after a NUL raising only nul-in-answer.